When I trim a clip, the start and end handles on the slider only go where the pointer lands, so hitting an exact cut or scene boundary means fiddly hand-positioning. I want holding Shift while dragging a handle to make it land on the nearest meaningful time, so precise cuts are quick.

Right now BLSliderView's mouseMoveEvent turns the pointer's x into a time with timeForX and hands it straight to the start or end clamping logic. The view has no idea which times are worth landing on, so there is nothing to snap to. I'll give it a sorted vector of candidate times and a public setter, so the caller decides what counts as a point. That is probably the timeline feeder that the root controller now builds for the Video Trimmer's strip. The setter sorts the vector itself, so callers don't have to.

Snapping only happens when Shift is held and the list is not empty. It picks the nearest point with lower_bound. If t is past every point, it takes the last one. If t is before the first, it takes the first. When the two neighbours are equally close, the later one wins, because the comparison is strict. The snapped t then goes through the existing start/end handling, so the selection's floor and the media's ends still apply. Tests should cover these cases: the nearest pick on both sides, t beyond either end of the list, an exact tie, and no change without Shift or with an empty list.